Little-endian reading and writing is implemented more than once in the codebase. The archive format code has its own 16- and 32-bit get/put helpers, and the image decoders use yet another 32-bit reader. Each copy can drift from the others, and each new format tends to grow its own. I want one shared set of little-endian load/store helpers in the core library, used by the archive reader, the archive builder, the compressor, the image decoders and the tests. The archive-specific copies should go away. Archives produced and read must stay byte-for-byte identical.

The archive builder writes every integer field in the directory through `gla::Put32` and `gla::Put16`. There are three kinds of record. Each folder record holds a parent entry offset, or `gla::kNoParent` for the root, at offset 0, a parent folder record at +4, a child count at +8 and a first-entry offset at +12. Each name record starts with a 16-bit unit count and a 16-bit checksum, followed by the search form and the name. Each file entry holds the name offset, the attribute word, three 64-bit file times stored as low and high 32-bit halves, then data offset, size and, when the entry is wider than 40 bytes, a compressed size or `gla::kStored`. Those helpers live in the format header next to `ParseHeader` and `WriteHeader`, and they are plain little-endian writers.

The format header is being changed to include the shared little-endian header from core. Its local `Get16`, `Get32`, `Put16` and `Put32` are deleted, and `ParseHeader`/`WriteHeader` switch to the shared loads and stores. Once those definitions are gone, every remaining `gla::Put32`/`gla::Put16` call in the builder stops compiling. So this file has to move to `gamelib::StoreLe32` and `gamelib::StoreLe16` along with the compressor, the archive walker, the lookup code, the DDS decoder and the tests.

I could keep `gla::Put32` as a thin forwarding wrapper so this file needs no edits. That would leave two names for the same operation, which is exactly the duplication I want to remove, so I won't. I write the calls as `gamelib::StoreLe32` rather than unqualified. The builder refers to format items through the `gla::` prefix, and spelling out the full namespace avoids depending on whatever using-declarations or aliases are in scope here. The format constants and functions, such as `gla::kNoParent`, `gla::kFolderAttribute`, `gla::kStored`, `gla::MakeSearchForm` and `gla::HasCompression`, stay in `gla` and are untouched.

Behaviour must not change. The old put helpers emit the lowest byte first, and the shared stores must do the same. I also need to confirm that `StoreLe16` accepts whatever types `form.units` and `form.checksum` have. The old `Put16` took a `uint16_t`, so a narrower parameter type in the new helper could trigger a warning or a different conversion. The time split, with the low word at `e + 8 + 8*t` and the high word at `e + 12 + 8*t`, keeps its explicit casts. The conditional compressed-size write at +40 keeps its condition, and the +40 word is still overwritten with the packed size only when compression actually shrinks the content. The builder probably gets the shared header through the format header it already includes. Whether it should include the core header directly still needs a look.

Nothing else in the builder's logic moves. Folder records are still patched after layout, children's parent links are still filled from the enclosing folder's record, and the root's parent field at +4 still gets `gla::kNoParent`. The size guards against archives above 0xFFFFFFF0 bytes stay as they are.

For tests, the best pin is a round trip: build an archive with nested folders, a stored file and a compressible file on a compression-capable version, then read it back through the walker. Paths, sizes and the compressed flag should all match. A byte-level check of `WriteHeader` against `ParseHeader`, plus the existing LZ decode test that now builds its input with the shared store, covers the other call sites. A direct unit test of the shared helpers on values with distinct bytes in every position would catch any byte-order slip.